Turning a package file on disk into a package is written out inline in the map's package load. Scene loading now needs the same step, to fall back to the package file when the package stored in the scene cannot be read. Both places should share one way of doing it.

Today LoadVorlanePackage reads the file's raw bytes with ReadFileBytes, reports the error if the read fails, and builds the PackageDesc itself through make_unique_aligned. The scene loader will probably need exactly this when the last package chunk is damaged, so I am putting the read-and-construct step next to ReadFileBytes, declared in this header, which now includes the memory and package description headers. It returns a unique_aligned_ptr to the PackageDesc. It gives null with the reason in error when the read fails. It gives null with error left empty when no storage could be had for the package, so callers can tell an unreadable file from a missing allocation.

LoadVorlanePackage then reports and returns only when error is non-empty. A null or invalid package still falls through to its existing isValid check. The comment notes that the package may hold no graph, so callers must still check it. A test should cover three cases: a missing file gives null with an error; a valid file gives a package; an oversized file is rejected by the size limit without allocating.